Starting the fleet client blocks the caller while it connects, and with unreachable servers it can wait for every listed server to time out. Startup should return promptly and connect in the background. Status should still show when the configured options can never connect.

Right now `Fleet::start` does everything on the caller's thread. It loads the spool, builds the NATS options and calls `natsConnection_Connect`, which can sit through each server's timeout even with retry-on-failed-connect set. Only after the JetStream context exists does it spawn the publisher and applier threads. On a hard failure it returns early and starts no threads at all. I will move the connection work into a separate `connect()` that runs at the start of the publisher thread, followed by `publish_loop` only when it succeeds. The spool load moves with it.

`on_connected` reads `nats_->nc`, but during a background connect that handle may not be assigned yet. So the callbacks should pass the URL from the connection they are handed.

The applier now starts straight away, probably before any JetStream context exists. So I add `js_ready_` for code that must not touch `n.js` too early, and `impossible_` for the case where the options can never work. I still need to check that `apply_loop`, status and shutdown honour both flags. Shutdown also has to join a publisher that may still be connecting. Tests should pin down three things: `start` returns promptly with unreachable servers, invalid options are reported as never connecting, and the applier runs safely before JetStream is ready.